The end-to-end test comments have grown into long paragraphs that list every case a test covers, which the test bodies already spell out. They are tiresome to read and will drift from the code. Each comment should be a short one-line summary of what its test checks.

In the extract tests, the comment above ExtentsChecksumsAndVerdicts names every member in turn: cut and tail without end markers, mid with a reference, r pointing back at p, gone lying past the end. It also spells out the verdict order for t. The comment above WritesOnlyPlainFilesOfTheCurrentDirectory lists devices, drives, streams, case on Windows, format-3 times and the temporary name. All of this restates what the member definitions and the expectations already say. When a case changes, these comments will quietly go stale.

I am shortening each to a single line that keeps the point of the test. The first becomes "decodes from its extent, also when picked; t writes nothing". The second becomes "unsafe names are refused; a member replaces a file or link, not its target". I am doing the same in the list, create and harness headers so the style stays even across the suite. No test logic changes in the extract tests, so nothing new needs pinning down. The existing tests should simply still build and pass.